Japanese files do not survive a load and save as they were. A JIS (ISO-2022-JP) file is saved back as Shift-JIS. An EUC-JP file is reported as Shift-JIS. A text that could be either code is always read as Shift-JIS, and a Shift-JIS file with user-defined characters can be misread as EUC-JP and come out garbled. A last line without a line end gains one on save. Editing a line that holds a character with two possible codes loses the code the file used for it. Each file should keep its encoding, its final line end and its character codes.

Today `decodeJapanese` asks `DetectKanjiCode` for the code. On `kcEuc` it decodes as EUC-JP and keeps varied lines, but it never sets `loaded.encoding`, so the file is reported as Shift-JIS. Every other result goes through `cp932::decode`. That includes JIS, which is first converted to Shift-JIS and then forgotten, and `kcEucOrSjis`, which is always taken as Shift-JIS. The detector settles on the first bytes that decide it. A Shift-JIS user-defined character with a lead byte from F0 to F9 can push it to EUC-JP, and the whole file then decodes with stray bytes. Nothing checks that afterwards.

I'll put the decode and the kept-line step in one helper that also records the encoding. JIS sets `form.jis` and decodes as Shift-JIS. The ambiguous case goes to `probablyEucJp`, which weighs the whole file rather than defaulting to Shift-JIS. After the first decode, if the detector found something, the file isn't binary, and `strayBytes` is non-empty, I decode again in the other code, starting from a copy of the form taken before the first decode. I switch only if that second decode has no stray bytes at all, so a file that is bad in both codes keeps the detector's choice. I considered changing the detector itself, but judging by the whole decode is simpler and narrower. For writing, `encodeIn` and `canEncode` go through `iso2022jp` when `form.jis` is set. `encodeKeepingLines` falls back to plain encoding for JIS, because the kept bytes are Shift-JIS bytes. The status text also needs a form-aware `encodingName` that says "JIS", and its callers probably need a look.

The kept lines currently live in a hash from line text to runs of bytes. Only a line whose text is exactly unchanged gets its bytes back, so editing one character of such a line drops every varied code in it. I'll replace that with an ordered list. Each entry holds the line's text, its bytes, and the bytes of each varied character, split by a per-character `characterBytes` in `eucjp` and `cp932`. On write I collect the text's lines that hold a varied character. Lines that match the file's list at the head and at the tail are written with their bytes as before. The tail loop is bounded by `spans.size() - head` and `fileLines - head`, so the two ends never overlap. For the changed lines in between, the k-th occurrence of a character takes the bytes of its k-th occurrence among the file's lines that were replaced. Past that count, `next` returns empty and the character is encoded normally. That normal encoding follows the code the file used first, as the header's comment now says.

The final line end is a separate loss. `decodeDocument` will record `finalLineEnd`: true for an empty file or one that ends in CR or LF. `encodeDocument` drops a trailing CR LF when it is false. It does this before the BOM and the line-end conversion, while the bytes are still in CR LF form. The existing line-ends test changes to expect "y" with no trailing newline.

In the header, `KeptLines` becomes `Line` and `Occurrence` entries, `QHash` is no longer included, and `TextForm` gains `finalLineEnd` and `jis`. The EUC-JP encoder changes too. It only uses rows outside JIS X 0208 when the file itself had such rows, so a Shift-JIS text saved as EUC-JP does not end up with NEC or IBM pairs.

Tests should pin down the following:
- An EUC-JP file reports `EucJp`.
- A JIS file sets `form.jis` and round-trips as JIS.
- A file without a final newline is saved without one.
- A Shift-JIS file whose user-defined character misleads the detector still reads cleanly as Shift-JIS.
- An edited line keeps the file's code for its varied characters, while an extra occurrence falls back to the code the file used first.